An ActivityIndicator described in a JSON layout can't be given a style today. It is registered as a class, but no "style" property is read, so every indicator keeps its default look. Layouts should be able to pick "whiteLarge", "white" or "gray".

In registerTextAndImageViews, ActivityIndicator is registered as a subclass of "View" with a factory and nothing more. So no ActivityIndicator-specific property exists, and a "style" key in the JSON goes unread. The fix fits the pattern already in the file. lineBreak turns a JSON value into an optional enum, and property<T> ties a name to a parser and a setter. I'll add a small parser that maps the three strings to ActivityIndicator::Style and returns std::nullopt for anything else. Then I register it with a setter that calls setStyle.

I'll write three direct comparisons against j rather than a static map like lineBreak's, because there are only three cases. Values that are unknown or not strings give nullopt. That probably means the property gets skipped, not applied, though I still need to check how property<T> treats nullopt. I also need to confirm that ActivityIndicator::Style and setStyle exist with these names. A test should check that each of the three strings sets the matching style and that an unknown string leaves the default unchanged.